The half-band oversampler's allpass stages are slower than they need to be on processors that have fused multiply-add. Each row's state update runs as a serial chain of separate multiply, add and subtract operations, and that chain sets the speed of the whole loop. On hardware with fused multiply-add, the stages should use a form with a much shorter per-sample dependency. Output may differ from juce::dsp::Oversampling only by rounding, far below -100 dB, with the same response. Processors without fused multiply-add must still get exactly the framework's samples.

Today each up and down stage runs `runRows`, where every row is the allpass y = a·x + s followed by s' = x − a·y. The four lanes hold both channels and both branches, and the states stay in registers across the sample loop. This matches the framework operation for operation, so the output is bit-identical. The cost is the loop-carried path: the new state needs y, y needs the old state, and that gives add, then multiply, then subtract before the next sample can start. Vectorising across lanes does nothing for that chain, so latency, not throughput, sets the speed.

Substituting y gives s' = (1 − a²)·x − a·s. The term (1 − a²)·x does not depend on the state, so the recursion through s becomes a single fused multiply-subtract. I will precompute the complement per row in `designStage` next to alpha. I compute it in double and round once, so it is as close as possible to the exact 1 − a². A delayed lane padded with b = 0 gets a complement of 1, which is harmless because `skipLastRow` already discards that row. The result can differ from the framework's only by rounding. I will weaken the class comment to say "the same up to rounding" on such processors and say nothing stronger.

Rewriting the form unconditionally is not an option. Without hardware fused multiply-add, the new form costs an extra multiply per row and also loses bit-exactness for no gain. So I keep both forms and choose at run time. `prepare` calls `__builtin_cpu_init` and `__builtin_cpu_supports("fma")` and stores the answer in a member flag. `runUp` and `runDown` branch on that flag inside the `withRows` dispatch. The fused path goes through small wrappers marked with a target("fma") attribute and fp-contract=fast, so only those wrappers are compiled for FMA and the rest of the binary stays portable. To make sure the loop body actually picks up that target, `upsample` and `downsample` become force-inlined templates over Rows and a Fused flag. Their growing argument list (alpha, complement, state, skip mask) goes into a small view struct built once per call.

Some points still need checking. `__builtin_cpu_supports` and the target attribute are x86 features of GCC and Clang. The other compilers and architectures the project builds for still need a look, and so does whether Clang honours the optimize attribute or needs contraction arranged another way. The flag is set only in `prepare`, which runs with audio stopped, so it cannot change in the middle of a block. Mono blocks still pass the same pointer for both channels, so channel 0's stores still overwrite channel 1's. Tiny states are still flushed after every call, whichever path ran.

The state layout in the header gains the complement array beside alpha and state, plus the flag. The reformatting of `withRows` and a couple of long calls is cosmetic. Nothing outside this class should need to know which path runs.

Tests must stop expecting bit-exactness wherever the fused path can run. For both up and down, they should check that the difference from juce::dsp::Oversampling stays below -100 dB across stage counts and row counts 1 to 4, in stereo and mono. The alias and response measurements should stay where they were. The non-fused path should still match the framework sample for sample. Ideally a test forces each path regardless of the host so the fallback does not go untested on machines with fused multiply-add.